While the app waits for board reports after a notification, the main dialog stays usable behind the progress window. The user can click other controls mid-wait and start conflicting actions. The main window should be disabled for the whole wait, including a silent-board wait that runs to the 30-second timeout, and it should be usable again once the progress window is dismissed.

In the notify test fixture, Notify installs a seconds.onSecond callback. On each tick it delivers any scheduled board reports through control::AcceptBoardReport at sentAt() plus their offset, and it records refreshes and when OK becomes enabled. Nothing checks whether the main dialog, dlg, accepts input meanwhile. Today the notification flow probably shows the progress window without disabling its owner. To enforce the behaviour I need to disable the main window when the wait begins and re-enable it on every exit path: normal completion, timeout with the "Some board(s) are not" warning, and possibly an error. Re-enabling should come before the warning is shown. Otherwise the warning would pop over a disabled parent. That part needs a look in the notification code.

For the test, I sample dlg.IsWindowEnabled() on every simulated second and OR the result into a sticky mainEnabledDuringWait flag. A single enabled moment anywhere in the wait then fails the test, which is more than one spot check would catch. After Notify returns, I assert the flag is false and that dlg is enabled again. I put this in the case where one board of two stays silent and OK enables at 30 seconds, because that case covers the longest wait and the warning path.